The render engine is still tied to the image document. Rendering goes through an entry point that takes the whole ImageDocument. Saving the latest sound, and naming the soundfile written on every render, also take the whole document, although all they use from it is its display name. The soundfile options (save on every render, name after the image, number the files, the counter) sit in the general shell settings. The goal is a render and sound-saving layer that works without the document type, with the document-level render kept as a thin layer on top. Behaviour must not change.

Today `renderImage(context, document, command)` takes the `ImageDocument` directly. `saveSoundAs` and `makeSoundfileName` take it as well. The tests show that the naming code only needs the document's `displayName`. It yields "track.take99.wav" from "track.take.bmp" and suggests "song.wav" for "song.bmp". So I narrow `saveSoundAs` and `makeSoundfileName` to take that name, and callers pass `doc.displayName`. Rendering still needs the pixels, selection and settings, so it cannot be narrowed the same way. Instead I add a document-level `renderDocument` in a new document/document_render header. Probably it unpacks the document and calls the engine.

I do this with a separate entry point in a new header rather than adding overloads in render_engine.h. An overload would keep the engine including the document type, which is the dependency I want to drop. The soundfile options move from `rig.shell` into their own `soundfiles` block. The fields keep their names: `saveSoundEveryRender`, `soundfileNamedAfterImage`, `numberSoundfiles` and `soundfileCounter`. That way the soundfile code no longer reaches into shell settings. The Windows bridge already has a function called `renderDocument` in `lumetra::win`. Inside it, the new call has to be qualified as `lumetra::renderDocument`, or it resolves to the bridge's own function.

The engine tests, the reference-agreement test, the soundfile-naming tests and this playback-format test all switch to `renderDocument`, `rig.soundfiles` and `doc.displayName`. Their expectations stay as they are. In this test, the first render should still produce a 22050 Hz buffer, and "kept.wav" should still carry that rate after the output format has changed. The next render should then give 11025 Hz, and that rate should be what "new.wav" gets. The test pins down that saving uses the rate of the sound that was made, not the current options. The test rig itself probably needs its `shell` member reworked to expose `soundfiles`. That still needs a look.